The series scheduler can be hit from several threads at once. A guide reload can clear and re-add episodes for a channel while a scheduling pass runs and the user deletes and re-creates a series rule. Nothing today shows that the rules stay consistent under that overlap, and a race could book an episode twice or drop it. After all threads finish and a final pass runs, every episode should be booked exactly once. The test should also be clean under the thread sanitizer.

The series component exposes LimpiarSeriesCanal, LimpiarSeries, ProgramarSeries and EliminarSerie. These are reached from different places: the guide loader, the periodic scheduler and user actions on a window. The existing tests, such as ConcurrencyTracksAndPlaceholders, drive them one at a time, so a missing lock or a shared container that is touched without one would never show up. Any locking fixes go in the series code itself, which still needs a look. What I can add here is a test that would catch a regression, under the sanitizer or through a wrong final state.

I raise ntemporizadores and nconcurrentes to 1000 so that the timer and concurrency limits never decide what gets booked. Then I create 20 episodes across four series (i % 4) and three channels (1 + i % 3), and program the four rules. Three actors each run 30 rounds. The first reloads the guide: it clears one channel, re-adds all the episodes, and calls LimpiarSeries. The second runs repeated passes with ProgramarSeries. The main thread deletes a rule with EliminarSerie(id, true) and programs it again. The test needs `<thread>`.

Since the interleaving is not fixed, the check must hold in every order. After joining both threads I run one more ProgramarSeries. Then I count the non-placeholder timers (iTipoTemporizador != 2), keyed by series plus ClaveCapitulo. Each key must appear once, and there must be 20 keys. That catches a duplicate booking and a lost episode, without counting a placeholder as a real booking.